Several test fixtures each carry their own private copy of the same helpers. One helper writes a reminder for today into the program folder. Others run the event loop for a while, or until a condition holds or a deadline passes. The copies sit in the away-sleep test and the face-thread test, and probably elsewhere. They can drift apart and they clutter every test that needs them. I want one shared definition that each test uses, with each test's behaviour left unchanged.

Right now AwaySleepTest::addReminder builds a ProgramFolder and ScheduleFiles from the temp folder's root. It fills a ReminderRecord with today's day count from platform.clock.date(), the time formatted "HH:mm" and the text, then asserts that append succeeds. The class also defines static runEventsFor, which runs a QEventLoop quit by a single-shot QTimer. It defines runEventsUntil as well, which polls in 10 ms slices until the predicate holds or a QDeadlineTimer, 5000 ms by default, expires. FaceThreadTest has the same bodies, except its loop helpers are free functions in an anonymous namespace. I am moving the reminder writing into a shared TodaysReminder header and the loop helpers into a shared WaitingLoop header.

I'm keeping each fixture's addReminder method, so the test bodies stay as they are. It now just forwards to the shared free function as ::addReminder, passing the folder, today's date, the time and the text. The qualification matters: inside the class, an unqualified call would find the member and fail to match the arguments. The shared version should still fail the test when the append fails. A gtest ASSERT inside a void free function only returns from that function, which is probably fine because a failure is still recorded. settle() keeps calling runEventsFor(50), now from the shared header. I can drop the includes for QEventLoop, QDeadlineTimer, QCoreApplication and the scheduler/settings headers, but QTimer stays because the file still includes it. No new test is needed; the existing tests should pass unchanged, which confirms the shared helpers behave the same.